The task-fetching call in the dispatcher takes three separate optional filters, one for each transfer protocol (UDT link, FASP account, FTP server). Each caller has to pass nullptrs in the right positions. That is easy to get wrong and awkward to extend. Each session should instead be able to hand over the configuration it connected with and get only tasks for that server and account. The matching rules for each protocol should stay the same as today.

Right now GetTask on BrovClientPrivate accepts a BrovConfig*, a BrovAsperaSettings* and a BrovFtpSettings*. Its loop compares each waiting task against whichever of these is non-null. UDT compares host and port. FASP compares host, port, user and password. FTP compares host, port and user. The FASP session in qor_asperaNew::CheckTransFinished calls it with nullptr for the link and &m_jobAccount for the account. That positional nullptr is exactly the fragility I want gone. I'll replace the three pointers with one optional BrovTransConfig* endpoint. A helper then picks the comparison by the method being fetched for, so the rules live in one switch. The alternative of keeping per-protocol pointers would leave callers juggling argument order.

In this file I build a BrovTransConfig, copy m_jobAccount into stAsperaSettings, and pass its address. Only the FASP settings matter for TM_ASPERA, so the other fields can stay default. The UDT request and the FTP request need the same new signature. The UDT request should pass nullptr when it has no connector, whereas today it passes the address of a default-constructed link even then. A test should check that a FASP session skips a task whose password differs from the session's account and takes one that matches.